The source around the file-systems record does not match the project's formatting style. Includes are out of order, some calls and expressions are wrapped where they would fit on one line, and trailing comments are unaligned. The formatter should report no differences, so the code needs reformatting with its behaviour left exactly as it is.

In this file the include of file_systems_record.hpp sits before file_systems.hpp, which breaks alphabetical order. The call to write_file_systems_record in record_unpacked_stamps is split over two lines although it fits on one within the column limit. The neighbouring files have the same kind of drift. The trailing comments on the short_unpack members are not aligned. The string building in append_iso and the crc32 call in file_systems_text break at different points than the formatter chooses. The EXPECT_EQ and std::tie calls and the table entries in the tests are wrapped the same way.

I will reorder and rewrap only and change no logic. Arguments, their order and the text that gets produced all stay the same. So the record format, its check value and the tests' expectations cannot shift. No new test is needed. The existing file-systems record tests should still pass as they are, and running the formatter again should produce no changes.